Each game window's accessibility is set up today by a single central routine, and the readings are looked up by string name afterwards. A misspelled name only fails at run time. The readings also carry no place on screen, so a screen reader's highlight does not fall on the LED digits or words they describe. Each window should describe its own controls and keep direct handles to its readings. Each reading should sit over the pictures it speaks for.

Right now the header offers describeForAssistiveTechnology(GameWindow&), which describes every window's controls from one place. It also offers reading(window, name), which finds a reading again by a string such as "scoreReading" or "squareList". Windows like the status strip fetch their controls by string ("scoreDigits", "trialWord", "squares") and call reading() on every update. That means one central function has to know every layout, and a wrong name only shows up when it runs. Windows are moving to typed members bound from layout ids, so the description belongs in each window's own describe().

I'll replace the central function with small helpers. nameByTooltip names a control from the design's tooltip, without the key that was added to it since. addReading takes a rectangle, so the reading is placed over what it stands for and the reader's highlight lands there. boxOf unites the geometry of a row of controls, and hideRow hides each control in it from assistive technology. Callers keep the ReadingControl& that addReading returns, so reading() goes away; anything that still calls it needs a look. boxOf starts from an empty QRect, so the union is just the controls' geometry. A test should check that a reading's geometry covers both its digits and its word, and that the hidden digits are left out.